When the process runs out of file descriptors, the RTP socket code reports only a generic "Resip exception caught in RtpSocket::init" line, which does not say why the socket could not be made. The RTP port pool also seems to keep trying further ports even though no port can help once the system refuses to create sockets. I want creation failures logged as errors with the system's reason, and the cause kept on the socket. The pool should stop at the first socket the system will not make, say how many it got out of how many it wanted, and keep the ones it already has.

Today a socket that cannot be created in RtpSocket::init ends up in a catch-all for resip exceptions, and all the log keeps is the exception banner. The existing test that lowers RLIMIT_NOFILE can only check for that banner. In the pool there is probably no difference between "socket() failed" and "bind() failed". A bind failure means that port is taken and the next one may work. A creation failure such as EMFILE means nothing further will work, so trying more ports only makes noise.

I'll have init log "Can not create RTP socket: " followed by the strerror text at ERR level, and record errno on the socket as createError so callers can tell the two failures apart. When bindSockets sees a creation failure it stops. It logs "RTP sockets stop at N of M: no socket can be created (…)" and keeps the N sockets it has. In the test that leaves three descriptors free, bindSockets(32) still returns true with three sockets. A shared test helper lowers the descriptor limit and puts it back afterwards, and the other tunnel tests use the same helper. The test assertions use log.has with a level, plus count, countStarting and text, so I need to check that the log capture support provides these.

The tests must pin down several things. The refused socket must carry createError equal to EMFILE and log the new error line. In the pool case there must be exactly three sockets, exactly one creation-failure line, the stop line with "3 of 32", and no line starting "Can not bind RTP socket", which proves that no further ports were tried. Both descriptor tests skip under AddressSanitizer, because its runtime needs descriptors of its own while the limit is lowered. The limit must be restored before the assertions run, so that logging and gtest itself can still work.